The update engine now takes only manifests that the installation's key vouches for, and a signed manifest has to give every file's SHA256. The installer tests' helpers still host unsigned manifests without digests unless a test opts in, so most tests would no longer exercise a real update. The test fixture should sign by default and supply digests for files the tests host, so existing tests keep working under the stricter engine.

Right now HostManifest writes the text to the host folder and signs the folder only if SignUpdates was called earlier. Most tests never call it, so their manifests go out unsigned, and the entries carry no SHA256 element. Since the engine refuses anything unsigned and wants a digest for each file, I'll have SetUp call SignUpdates first. I'll also have HostManifest, whenever a key is set, fill in a digest for each File entry that lacks one. The bytes come from the file under the host folder that the entry's SourceURL names below /zdownload/. Asking every test to compute digests by hand would be noisy, and most tests already host the file before the manifest, so filling them in at hosting time is the smaller change.

Some entries can't be filled in this way. Sources on other paths, such as cut or drip or kill handlers, and paths with a query or fragment, are left untouched. So are files that aren't regular files yet, and entries that already carry a SHA256. For those I'll expose DigestElement so a test can put the expected digest into FileEntry's extra field itself. The header comments should say SetUp signs first and describe how digests get filled in. Tests should show that unsigned manifests are refused when no key is set, and that existing download, size and deadline cases still behave the same once signed.